The encoder can now reload its configuration while running, but the automation desk keeps the skip pattern, template, timeout and default text it was built with. A reload should bring in the new desk settings without restarting, and an old default text on air should give way to the new one.

Today AutomationDesk reads its Settings only once, in the constructor. There it compiles the skip regex case-insensitively and, when a default text is set, checks it with doorText up to kMaxRadiotextLength. Nothing changes settings_ after that, so a reload that re-parses the options cannot reach the desk. I'll move the derived state into a private adoptSettings() that the constructor and a new public setSettings() both call. Because it now runs more than once, it must clear skip_ and defaultText_ before rebuilding them. Otherwise a reload that removes the skip pattern or the default would leave the old ones in force. Building a new desk instead would lose the song on air and the ledger hookup, and the doors hold a reference to the desk.

The tricky part is what is on air. A song keeps the end it was given. But if no song text is set and radiotext[0] still equals the previous default, I restart with the new default. If the default is removed, startWithDefaultText has nothing to show; I probably need to check what it does with no default. The setup code also has to expose the building of Settings from ServerOptions so the reload path can reuse it. Tests should cover a changed default that replaces the old one, a song text left alone, a cleared skip pattern, and a hand-set radiotext left untouched.